A DICOM file whose meta information names a non-image SOP class, such as Raw Data Storage, and whose data set names a class GDCM does not know, currently stops the whole program inside GDCM's image reader. Such a file should instead be refused by name, with a clear message, and produce no output.

In read_dicom_image, the plain reader's header is checked for transfer syntax first, with refuse_unread_syntax turning compressed files away. The ACR-NEMA recognition code is checked next. Nothing looks at the SOP class, though. When (0002,0002) names something that holds no image, like a plan or structure set, and the data set's own class is one GDCM does not know, GDCM's image reader stops the program. So I refuse that file before the image reader runs. The check asks that the header's media storage is known (not MS_END) and not an image per MediaStorage::IsImage. It also asks that ds.GetMediaStorage() is MS_END and that the header is not empty. The check is narrow on purpose. A bare ACR-NEMA file with no meta header, or a file whose data set names a class GDCM recognises, still takes the existing path. It calls not_readable with a Japanese message that the SOP class (0002,0002) is not one of an image.

I want the hostile-file test to cover this. I take the CT file and rewrite the meta SOP class to Raw Data Storage (…1.1.66). I then rewrite the data set's class to an unknown UID of the same 26-byte length. The test should expect the file to be refused by name with the message "its SOP class (0002,0002) is not one of an image" and no output. The English form of the message probably needs a matching translation entry elsewhere.